When the window sizes itself to the recording list, the title, channel and size columns can still end up narrower than their contents. The list reports a needed width that does not match how it lays out its columns. That report takes the size column's current width, whatever it happens to be, and sums content widths for the other columns instead of the widths the fitting actually gives them. The list's reported width should add up exactly to what fitting needs, so every column shows its contents whole.

Right now `neededWidth` walks every column. For each one except the last it adds `contentWidth(column)`; for the last, the size column, it adds `columnWidth(column)`. `fitColumns` works differently. It gives the number, size, start and duration columns widths derived from font metrics with `padding` added, and shares only the remainder between title and channel. So the two sums disagree. The number, start and duration columns get metric-based widths in fitting but content widths in the reported total. The size column's contribution depends on whatever width it has at that moment, which may be stale before the first fit. The result is that a window sized from `neededWidth` can leave title and channel short.

I want one source for those four widths. I'll move their calculation out of `fitColumns` into a const helper that returns them together. `fitColumns` will unpack them as before. `neededWidth` will add them to `contentWidth(1)` and `contentWidth(2)`, the title and channel needs that fitting tries to satisfy. I'm not patching the old loop, because it would stay coupled to current column widths, and duplicating the arithmetic would let the two drift apart again. The helper needs a declaration in the class header. When the list is empty, fitting treats the title and channel needs as zero, but `neededWidth` calls `contentWidth` directly, so I should check what that returns for an empty list.

The main-window test that compares each of columns 1, 2 and `kColumns - 1` against `contentWidth` should pin this down. Because relayout after a resize may land a little later, it should retry rather than check once. When it fails, it should report both widths and the window width.